Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper, with different time limits and polling intervals. One test even writes the loop out inline. The tests should share one helper so waits behave consistently and are maintained in one place.

In this UI test file, an anonymous-namespace template `WaitFor` takes a predicate and loops until it returns true. It sleeps 20 ms between checks and gives up after a default bound of 20 seconds, returning false on timeout. Another test file has a near-identical template with a 3000 ms default and 5 ms polling. A third test builds a 10-second deadline loop by hand. These drift apart for no good reason. I want to delete the local copy here and include the shared support header instead, since the name and call shape already match. The same goes for the other two files.

The risk is the default bound. Calls here that rely on the 20-second default will now use whatever default the shared helper has. I still need to check each call site and pass an explicit bound where the UI needs more time. The shared helper should keep the contract of returning false on timeout, so the existing checks on its result still work. The existing tests exercising these waits should keep passing unchanged, which pins down that the contract held.